When an imported file holds binary data or control characters, those raw bytes currently end up verbatim in error messages. Examples are NUL and SUB in an MT940 file. Long offending values are also quoted in full. The goal is readable, bounded messages: control characters should read as blanks, and quoted values should be kept short.

At present the MT940 parser decodes pending bytes and splits them into lines directly. The QIF readers and DecodeText work the same way. So a value like "\x89PNG\x1A\0\0" reaches closeTag, and its "Konnte String nicht parsen: %1" message carries \x1A and two NULs verbatim. The conversion errors (invalid integer, float, date) also quote the whole text however long it is. I'd rather clean the text once, at decode time, than sanitize in each message. Replacing every character below 0x20 except tab, CR and LF with a space keeps line splitting intact. It also means no booking ever sees a control character below 0x20 other than tab, CR and LF. The quoted values get cut to 80 characters with "…", and the cut must not split a surrogate pair.

The test "binary without colon" in garbage_data has to change. It should now expect "‰PNG" followed by three spaces, since \x1A and both NULs become blanks, and I'll note why. The \r\n stays a line break.